A recorded run's JSON protects only the map file itself: rerunning it checks that file's SHA-256 and nothing else. Maps are starting to be built from more than one file, such as an occupancy grid's YAML plus its image, or a dust image. If one of those other files changes, a rerun either silently uses different data or reports that the summary differs, with no clue why. The record should note every file a map was built from. A rerun should refuse, naming the changed file and the map it belonged to, the same way it already does when the map file itself has changed.

Today `runRecord` writes the version, the map path with its SHA-256, the reproducing arguments, the seed, random_start, the start pose and the faults. `recordedSettings` recomputes the map's hash and throws an `InputError` if it differs, then reparses the recorded arguments. `RoomMap` is gaining an `inputFiles` list: the files read besides its source, such as an occupancy grid's image or a dust image. None of those files are recorded or checked, so a changed image would pass the map check unnoticed.

I'll give `runRecord` a third parameter, the list of input files. The caller in `runSingle` passes `map.inputFiles`. For each file the record gets an "inputs" array of path and sha256 pairs, hashed with the existing `fileSha256`. I add the key only when the list is non-empty, so a plain text map's record looks exactly as it does now. That also means I build the record as a local object instead of returning the brace initializer directly. On rerun, `recordedSettings` reads `record.value("inputs", array())`, so records written before this still load. It checks each file after the map's own hash and before reparsing the arguments. A mismatch throws an `InputError` worded like the map one but naming both the file and the map it was read for. I considered folding everything into one combined hash over all the files. I'm rejecting it because it couldn't say which file changed, and the per-file message is the useful part.

One edge case: a missing input file. `fileSha256` goes through `readTextFile`, which probably raises its own error, and that is acceptable. Tests should pin down three things. A grid-map run's JSON lists its image with the right hash. Editing that image makes the rerun fail with the new message. An old record without "inputs", and a text-map record, still rerun cleanly and contain no "inputs" key.